The bus scheduler runs at normal priority, so ordinary load on the machine can delay its wake-ups and make plays land late. It should run at real-time priority where the privilege allows, and fall back quietly to normal priority where it does not.

Today the scheduler thread in bus_ply_proc sets the smallest timer slack and then runs at whatever priority it inherited. Any busy process can push its wake-ahead of a play past the instant. I want a helper that puts the calling thread on SCHED_FIFO, or back on SCHED_OTHER, using pthread_setschedparam. I pick priority 10, which stays under the kernel's interrupt threads at 50. The privilege is often missing, so a failure must not spam the log. I keep a static atomic flag: the first refusal logs once with strerror and sets the flag, and later calls return false without trying again. Switching a thread off real-time always makes the call.

This has effects elsewhere. Threads started from the scheduler, such as the bus_async ones, inherit its priority, so they have to drop back to normal on entry. The bus lock has to become priority-inheriting, or a control call that holds it could stall a FIFO scheduler that is waiting on it. The spin loop can stay spinning only when the thread runs at real-time priority. The UDP cache's global mutex on the play path should probably go too. A test should check two things: where real-time is refused, the function returns false and logs exactly once; and it returns true when switching off.